The desktop app can end up reading the wrong YAML config path, or behaving unpredictably, because the path lookup reads the process environment from a background thread while the UI toolkit may still be changing that environment during startup. The path should be settled once, at app startup.

Right now `desktop_config` builds a static `config::ConfigStore` and hands it a lambda that calls `config::yaml_config_path(platform::process_environment())` each time it runs. The store's first read runs on a worker thread. Meanwhile the toolkit on the main thread may still be changing environment variables. So the environment can be read on one thread while it is being written on another, which is a data race, and the resolved path depends on timing.

I'll compute the path eagerly, inside the static initialization, and capture it by value so the lambda only returns the stored string. That static is constructed on whichever thread first calls `desktop_config`. I assume that is the thread that starts the application, and I should confirm the callers to be sure. I keep the lambda so the `ConfigStore` constructor stays untouched. The origin-probe callback and `probes_allowed` gating stay as they are. A test should check that the path is read once during construction and not again on the worker thread.